Transaction bodies in the photo store get a bare database handle, so tests and callers must hand-write SQL such as album inserts and membership deletes to compose several writes atomically. I want a transaction body to call the store's own write operations, so that several of them either all commit or all roll back together.

Today PhotoStore::transaction hands its body the raw Database. Each public write, such as insertAsset, wraps itself in its own transaction call. So a caller who wants two writes in one unit cannot reuse those methods, because that would nest BEGIN IMMEDIATE. The test for failed transactions shows the cost: it repeats the INSERT into albums and the DELETE from memberships as literal SQL. I plan to move the write logic into a Writer class that holds the Database and runs statements without beginning anything itself. transaction will build a Writer and pass it to the body. The public PhotoStore writes can then probably wrap a Writer call in a transaction. Writer also needs a db() escape hatch for raw statements.

Every caller of transaction that takes a Database& has to change. This test is one. It should still pin two things. A body that returns false after createAlbum leaves no album titled "Half". A later failing statement after removeMembers rolls the removal back, so the album keeps its one asset.